The timeline window shows the raw lines and the bus, but nothing that reads a protocol off them. To follow a serial exchange, someone has to count bit times by hand. The command-line tool can already run sigrok's protocol decoders with --decode set-ups such as "uart:rx=ACK:baudrate=9600". The timeline should offer the same decoders while it records. It should let the user add, stack and remove them, draw their annotations under the bus, keep the chosen decoders across sessions, and export the annotations (all of them, or those between the cursors) as sigrok-cli-style text or as CSV.

The window header today holds the capture, the probe, the RT broker and the settings file, with one record running under a ticker at TicksPerSecond. The window has no notion of decoders. The view below it knows the 17 line rows plus the bus row, and nothing after them. What I need in the window is a way to hold several decoder stacks, each following the live record. The record-decoding machinery and an annotation index already sit beside the CLI's decoding, so I include record_decoding.h and annotation_index.h. I keep one Decoding struct per stack, holding its DecoderStack, a RecordDecoding, its AnnotationIndex by row, and a nextEvent counter. That lets each tick pull only what is new. The struct lives behind a unique_ptr in a vector, which probably matters because the view's DecoderTrack keeps a raw pointer to an index row, and the rows must stay put while shown.

The public face is textual on purpose. decoderSetups() and setDecoderSetups() trade QStringLists in the same syntax as velkaro-cli --decode, so the settings file, the screenshot tool and the dialog all speak one language. setDecoderSetups() returns an empty string when everything was taken and a reason otherwise. A new set restarts decoding from scratch rather than trying to reconcile old state. For persistence I avoid inventing a list format in the settings. Each stack gets its own key, TimelineDecoder1 and up, capped by DecoderKeys at 8. Unused keys are written back as empty strings, so removing a decoder actually clears it. On load, set-ups that are refused must not vanish silently. They go to m_decoderNote and show in a new DecoderText label alongside runtime failures.

Lifecycle hooks are needed as well. startRecord() calls startDecoding() so every decoder begins anew on the fresh record. tick() calls followDecoding() to gather annotations and feed the view's tracks. The UI gets a DecodersButton that opens the dialog, and Ctrl+E routes through askAndSaveAnnotations() to saveAnnotations(path). That export uses the chosen span logic already shared with the VCD export. It picks text or CSV by the file name, with CSV times in nanoseconds.

Edge cases: more than eight set-ups, malformed set-ups, and an empty list. There is also the decoder thread lagging behind the record; the screenshot tool ticks a few more times for that reason. Tests should pin down a settings round trip including key clearing, the refusal note text for a bad set-up, the restart on a new record, and the export format chosen by extension and limited to the cursor span.